During a run with robots.txt checking, a next page that redirects to a site not yet met goes wrong. Its held-back load ends as aborted, and that end is taken for a loaded page, so the previous page is captured again. The held load should count for nothing. The run should wait for the new site's robots.txt and then carry on there.

PageWatch follows the top document's load through loadingChanged. When a load starts it sets m_loading and clears its per-load flags. When a load ends it reports the end, and an aborted or stopped load is treated as a load that has ended. The navigation filter in WebEngineBrowser can refuse a redirect to a new site until that site's robots.txt is known. The engine then ends the load as aborted, and PageWatch takes that end as a result, so the page before gets captured again. The fix is for PageWatch to learn about the refusal through a small call, navigationHeld, which the filter lambda makes when mayNavigate says no. It records m_held, but only if a load is actually under way. When the next end arrives with kAborted and m_held is set, the end is swallowed: loading stops and the load timer stops, and nothing is reported.

I keep the refusal as a flag and do not try to judge it from the error code alone. An abort that has nothing to do with the filter must still be reported. The flag is cleared whenever a new load starts, and it is consumed on the next end even when that end is not aborted, so it cannot leak into a later load. The check also sits after the renderer-loss case, which keeps priority. Whoever refused the load is responsible for loading the page again or for saying why not. The test should redirect page 2 from one host to another and check three things: the run exits 0, the output holds every page exactly once, and robots.txt is fetched twice, once for each site.